Several object-tree test files each build OBJECT nodes by hand, repeating the same field setup: links set to NIL, colour byte 0x11, spec, geometry. This test file should build its nodes the shared way the other tree tests do, so node construction is defined once and the copies cannot drift apart.

Right now the local node() helper in this test zero-initialises an OBJECT and then sets each field itself. It sets ob_next, ob_head and ob_tail to NIL, casts the type to unsigned char, sets ob_colbyte to 0x11 and stores spec and the four coordinates as shorts. This is probably the same boilerplate that other object-tree tests carry too. I want node() to become a thin wrapper over objc_test::make from tests/layer/objc_trees.h, passing 0 for the extra argument, which is presumably the flags or state. I'm keeping node() instead of replacing every call site, so the existing tests and the child-linking helper below it stay as they are.

Before I switch, I need to check that make gives exactly the same object: all three links NIL, colour byte 0x11, and the same truncation of type and coordinates. Otherwise the tests quietly change what they check. I'll also add a comment on node() so its defaults are clear to readers. The existing tests in this file should pass unchanged, and that confirms the two ways of building a node really are equivalent.